Calls made through the page's shell IPC global can be silently lost. This happens when the page-world script runs before the isolated bridge world has started listening. Page calls made before the bridge is up should be held, then delivered once it is listening, regardless of which script loads first.

Today the page script's invoke dispatches a request CustomEvent on the document straight away. The bridge script in the "shell-bridge" world listens for that event name and answers on the reply event. Nothing orders the two injected scripts, though. If the page side runs first and a call goes out early, nobody is listening, the event is dropped, and the pending promise never settles. I want a small handshake over the same document events. The bridge announces a ready event when it starts, and again whenever it hears a hello. The page side queues request texts until it sees ready, then flushes them in order. It sends a hello right after defining its global, which covers the case where the bridge ran first.

I considered timers and retries, but the handshake needs no guessing. The page side must ignore a second ready so the queue flushes only once, because a hello after startup makes the bridge announce again. The two new names go next to the existing channel constants, and with_channel_names needs a substitution for each. Tests should cover both orders: a call made before the bridge starts resolves, and no request is sent twice.